A float value's text from a presentation-params read is meant to be data in the C form. Today it is rewritten into the operator's locale form as soon as it is read. The pxengine tool prints that text too, so its output changes with the user's locale. It should print the C form (e.g. "12.35") in every locale, while labels and grids keep showing the operator's form.

Right now `CReadPresentationParams::Execute` reads `record.valueText`. When the read succeeded, `m_addressClass` is non-zero and the variant is `VT_R4` or `VT_R8`, it overwrites `m_valueText` with `OperatorNumberShown(...)`. So every consumer of `m_valueText` gets the locale-converted string, including any non-display path like the engine's request printout. The conversion belongs at display time, not in the stored data. I'll keep `m_valueText` exactly as the driver wrote it. I'll record the same number condition in a flag, `m_valueTextIsNumber`, and add a `ShownValueText()` accessor that applies `OperatorNumberShown` only when the flag is set. Text tags and state texts pass through unchanged, as before.

Converting back from the locale form in the printer would be lossy and depends on the locale. Separating data from display is cleaner. The dyn label's and dyn grid's `OnResult` must switch to `ShownValueText()` so the operator still sees their sign. Any other readers of `m_valueText` still need a look. A test should run the engine under C, a locale the C library has (de_DE) and one it may lack (fr_FR), and expect `value="12.35"` each time.